While the worker is idle, it keeps waking up to poll the wireless and current interfaces for notices such as DPI button presses and connection changes. It reads about ten times a second when things are quiet, and backs off gradually when reads fail. A queued task still has to wait out a read slice. All of this uses CPU and adds delay for no benefit, because the readers already hold incoming notices. The idle worker should sleep until a notice is actually held or a task is queued, and then pass the notice on without reading from the device itself.

Right now idleStep calls pollNotification with an outcome pointer and a cut-short predicate that checks queuedTasks(). It then stores a rest time in pollRest_. That rest comes from restAfterPoll: a sleep until woken when there is nothing to poll, doubling backoff from 100 ms to 2 s when reads fail, and for a quiet poll it stretches the rest so a cycle takes at least kQuietPollPeriod. restAfterStep hands pollRest_ back to the thread loop. This timer-driven polling is why the thread wakes even when nothing is happening, and why a task can sit behind a read slice.

The device manager is gaining per-interface readers that hold notices, along with a listener that is called whenever one is held. Given that, the worker should not read at all. In startWorker I register a notice listener. It captures a weak_ptr and calls wake() only if the worker is still alive. In stopWorker I clear the listener, so the manager never calls into a worker that is stopping. restAfterStep then becomes simple. If tasks are queued, it returns loopPause. If idle polling is on and noticeWaiting() is true, it also returns loopPause so the next held notice is drained soon. Otherwise it returns kUntilWoken. idleStep just calls pollNotification(report, type) to hand over a held notice and then dispatches it as before. The quiet-period and failure constants, restAfterPoll, pollRest_ and failureBackoff_ all go away, as does resetting them after a task. The chrono include is no longer needed here.

I could have kept the backoff logic to handle failing handles. But once the worker never reads, a failing handle is the reader's problem, not the worker's. Keeping backoff would only add timers back into a loop that should sleep. There is one edge case to watch: a notice held between restAfterStep's check and the sleep. The listener's wake() should cover that, assuming CThreadBasic's wake is remembered when it comes before the sleep. That still needs checking. When pollNotices is off, background reading is disabled and no listener is set, so the idle path simply sleeps.

The poll tests change too. The test for a wait that is cut short no longer applies. A DPI press should now be delivered by a poll that waits for the reader, with a generous limit such as kWaitMs of 5000 that only catches a hang. Worker tests should check that steps() does not grow while the system is idle, and that a held notice wakes the worker and is dispatched.